The key status reply decoder is the one place left that reads JSON through a third-party library. Everything else in the project reads JSON through its own reader, so the same reply text can be judged by two sets of rules. I want this decoder to use the project's shared JSON reading and behave the same way elsewhere. An empty body, a bare null, malformed text and non-objects must still give the "unknown reply" error. Wrongly typed or unreadable numbers must still be refused. When several member names differ only in letter case, which one wins must be defined and documented.

Today decodeKeyStatus hands the body to nlohmann's ordered_json parser with exceptions off. It refuses anything discarded or not an object, then walks the members in document order. assign checks each value with is_boolean, is_string or is_number and copies it into the matching keyStatusResponse field, which is a bool, string or double pointer-to-member held in the Field variant. The ordered container is there only so that, among case-variant names with no exact match, the last one in the document wins.

I am moving this onto the project's own reader: parseJsonObjectText, with values typed as JsonValue. That reader probably keeps object members in byte order of their names rather than document order. So the tie-break rule changes to "last in byte order of names", and I state that in the comment by the loop rather than pretend document order survives. The exact-match override and the type check on every matching member stay as they are.

Two gaps need covering. First, parseJsonObjectText likely accepts an empty or null text as an empty object, which suits configuration files but not a reply. I trim JSON's own whitespace (space, tab, CR, LF) and refuse an empty or "null" body before parsing, and still refuse any parse failure. Second, JsonValue keeps a number as its text, so I convert it with std::from_chars into a double. I refuse it if from_chars reports any error, out of range included, or leaves characters unconsumed. Booleans go through kind() and asBool, strings through isText and asText, and null members are still skipped via isNull. I still need to check how the shared reader treats duplicate identical names and string escapes, since those used to be nlohmann's business.

Tests should cover several things. An empty body, whitespace only, and "null" give kUnknownReplyText. A top-level array, scalar or broken text is refused. A number whose text cannot be read, such as one with an exponent too large for a double, is refused, and a wrong type for a bool, string or number field is refused. Among case-variant names with no exact match, the byte-order-last one wins, and an exact match still overrides a case-variant one whatever the order. I also need to confirm the build no longer needs nlohmann here, and whether any other file still includes it.